The preset manager tests that check no image sweep follows a list that did not load completely are harder to read than they need to be. The helper that builds a saved list with one image watermark hands back both the bytes and the watermark, so every caller has to pick out the bytes. The "image mark without identifier" case ignores those bytes and rebuilds the whole preset and archive by hand. The helper should produce each wanted list directly, so every case reads in one line and the tests keep checking exactly what they check today.

Today listWithImageMark builds an OVImageWatermark, puts it in a preset named "Logo", archives the list with ov::KeyedArchiver, and returns a pair of the archived bytes and the watermark. Four callers only want the bytes and write `.first`. The fifth, the "image mark without identifier" case in NoSweepFromAListThatDidNotLoadCompletely, is the only one that uses the watermark. It throws the first archive away, clears the watermark's UUID with setUuid(ov::UUID()), then builds a second preset and archives it again. That is the same sequence as the helper, written out a second time, and it does work only to discard it.

The watermark is returned only so that one case can change it before archiving. So the cleaner fix is for the helper to make that change itself: it takes a flag saying whether the image keeps its identifier, clears the UUID before the preset is built when asked, and returns just the string. I prefer this to keeping the pair and adding a second helper that re-archives a given watermark. That would keep the `.first` noise and still archive twice. The flag defaults to keeping the identifier, so the existing callers read the same apart from losing `.first`.

The bytes each case writes must not change. For the unknown-class and kept-aside cases the helper runs the same steps as before. For the identifier case the result should be equivalent: one preset "Logo" holding one image watermark whose UUID is empty, archived once rather than built and then rebuilt. withUnknownImageClass relies on the class name being in the bytes and keeps the same length, and with the identifier kept the archive is built the same way as before, so it should still find the name to rename.

Nothing else in the file has to change. DamagedFileIsKeptAsideOnceHoweverOftenItIsLoaded and SweepWaitsForHoldsAndListsPastUnreadableEntries just drop `.first`. The tests already pin down the behaviour that matters: each of the four cases must still lead to no sweep, and the kept-aside case must still leave a file named presets.bin.corrupt-20260101T000000Z. I'll run the suite to confirm all four still pass with the same results, which shows the shared helper really produces the lists the cases expect.